Dinar cheques lose their mills when they bounce. With an invoice of 10.005 JOD, 0.004 paid in cash and a 10.001 cheque on top, bouncing the cheque rounds the invoice and the tenant to cents, so the balance comes back as 10.00 instead of 10.001. The invoice is also marked pending even though 0.004 is still paid, and taking the bounce back leaves it open instead of paid. The cheque page's totals round dinar sums to cents in the same way. Dinar money should stay exact to the mill through a bounce and its reversal. The page's totals should also come from a single read instead of one query per box.

When a cheque bounces, ChequeRegister reopens whatever it paid. For an instalment it runs an UPDATE with MAX(0,ROUND(paid_amount-?,2)), and the invoice side probably rounds to 2 places in the same way. invoiceOf only fetches invoice_id, tenant_id, balance and status, so the code has no way of knowing which currency the money is in. Two decimals is fine for most currencies, but a dinar has three. Removing 10.001 from 10.005 and rounding to cents gives the wrong remainder. The leftover 0.004 paid rounds down to nothing, so the status logic sees nothing paid and calls the invoice pending. Undoing the bounce then fails to bring it back to exactly zero, and the invoice stays open.

I want the rounding to use the invoice's own currency. I'll add i.currency_id to the invoiceOf query and ask MinorUnits for that currency's decimals. For instalments I'll read currency_id from the installments row. Rounding to three everywhere would be wrong for currencies with two decimals. Dropping the rounding would let floating-point noise decide the status. Using the currency's own minor unit is the rule the rest of the money code should already follow. The tenant's balance is adjusted on the same path, so it needs the same places.

ChequeModel::getTotals has the matching problem on the display side. It ends with Money::roundToCents, so a dinar sum such as 100.125 + 200.25 shows as 300.38. The page also calls getTotals once for each type and status, which means one query per box. I'll add a single grouped read over type, status and currency_id that also returns MIN(due_date) and MIN(id). getTotals will then just pick its box out of that result, so both paths always agree. Each sum will probably be rounded to its currency's decimals through MinorUnits.

Some edge cases need care. A cheque with a NULL currency has to count under 0. Grouping on the raw currency_id keeps NULL as its own group, so I'll merge rows whose currency reads as the same int. When merging, I'll add the totals and counts and keep the earlier (due date, id) pair. The old ORDER BY MIN(due_date), MIN(id) becomes a sort on that same pair, so within a box the currencies still appear in order of their earliest due date. A box with no cheques, such as issued and paid, must still come back with count 0 and an empty list of sums, not as a missing entry. So the result has to be filled out for every known type and status.

The first test pins the mills. It uses an invoice of 10.005 JOD, 0.004 paid in cash and a 10.001 cheque, and checks status, balance and paid amount as one string to three places. After the payments it expects paid|0.000|10.005. After the bounce it expects partial|10.001|0.004, with the tenant's balance up by 10.001. Moving the cheque back to pending through updateStatus should restore paid|0.000|10.005 and the original tenant balance.

The second test fills the register with these cheques:
- two dinar cheques of 100.125 and 200.25;
- a received cheque of 50 whose currency is set to NULL with an earlier due date;
- an issued cheque of 70;
- a received cheque of 30 that bounces.

It expects "3 0:50.000 jod:300.375" for received and pending. That checks the NULL bucket, the order by earliest due date and the mill precision together. It also expects the bounced and issued boxes, and the empty "0 " for issued and paid. Finally it checks that getTotals returns exactly the same map as the combined read.